Several controls, including the LED and the horizontal VU meter, each repeat the same mouse-press preamble: let the listener take the press, drop the toolkit's key focus, take capture, announce an edit begin. The copies can drift apart. The press behaviour should live in one place and stay the same for every control.

Today COrvCtrlLed::OnLButtonDown first asks OrvListenerTookPress and returns true if the listener took the press. Otherwise it kills the toolkit key focus, takes capture, and, if there is a listener, calls OnControlBeginEdit and then OnControlValueChanged with m_nValue | kPressedBit. The VU meter does the same steps without the value report. The knob, char edit text and fader each hand-roll the Ctrl-restores-default check as well. I am pulling the claim-press sequence into one inline helper beside OrvListenerTookPress, and the Ctrl-default check into another.

The claim helper has to return false when the listener took the press, so the LED can skip its pressed-bit report in exactly that case, as it does now. The handler still returns true either way. I am keeping the listener null check on the report, since the helper returns true even when there is no listener. A test should check that a listener-consumed press gives no begin-edit and no value change. It should also check that an unconsumed press gives begin-edit, then the pressed-bit value, with capture held.